The CLI tests check their output against the same message constants that the program itself prints. If someone rewords or breaks the finished, cannot-handle or aborted message, the tests still pass. The tests should pin the exact Japanese text a user sees, so that any change to user-visible CLI output is caught. They should also stop depending on the internal messages header.

Right now the Cli tests include platform/messages.h and search the captured output for messages::kFinished, messages::kCannotHandle and messages::kAborted. That makes the assertions partly circular. They prove the CLI prints whatever the constant holds, not that it prints the intended words. A typo, an emptied constant or a wrong translation would all slip through. I want the tests to state the expected strings outright: "終了しました" after the file path and ": ", "このファイルは扱えません" for the bad file, and "中止しました" in the Ctrl-C output. Keeping the constants and adding a separate test for their values would work, but it is more machinery and still ties the CLI tests to the internal layout. Literal strings read as a plain specification of behaviour.

Some details need care. The comparison is byte-wise on std::string, so this source file has to stay UTF-8 and match how the program writes its output. The `a + ": " + "..."` expression still builds a std::string because `a` is one. Once the include goes, I need to check that nothing else in this file still refers to the messages namespace, or the build will fail. Whether the CLI code itself keeps using the header also still needs a look. The exit-status and file-size checks stay as they are.